The button control and the toggle switch each carry their own copy of the logic that takes focus on a left click or double-click and that repaints when focus arrives. The copies can drift apart. Both controls should share one behaviour, living in the common active-control base, with nothing changing for users.

Today TkaCustomButtonControl::WndProc and TkaCustomToggleSwitch::WndProc both check for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. If the control is not designing, not focused and can focus, they call SetFocus. Their Dispatch handlers for WM_SETFOCUS both set FUpdateParentBuffer. They then Invalidate in GDI+ text mode or Repaint otherwise. The code is identical apart from where the FCanFocused check sits. The flag exists because the parent's stored painting may still show another control's focus. I am moving both pieces into TkaCustomActiveControl as FocusOnClick(const TMessage&) and ShowFocusGained().

FCanFocused stays in the callers, not in the base helpers. It belongs to the derived controls, and the button also gates key handling on it. The toggle switch's guard moves from inside the condition to around the call, and the result is the same. Call order also stays the same: focus happens before inherited::WndProc, and the repaint happens after inherited::Dispatch. A test should check that a click gives focus only when FCanFocused is set and not at design time. It should also check that gaining focus refreshes the parent buffer in both text modes.